The command-line calculator cannot do what the pointing sheet does. From the terminal, a user cannot give the dish's offset or an obstacle, cannot write the PDF sheet, and cannot list every satellite. The wanted options are --offset, --obstacle DISTANCE:HAUTEUR, --fiche FICHIER.pdf and --tous.

The terminal should check these extras, and the date, exactly as the sheet does, with the same French messages. It should also write the same sentences about the obstacle and the dish face, in the user's number format. Otherwise the two tools would drift apart and could give the user contradictory answers.

Today makePointingReport checks the offset and the obstacle inline before it reads the station. The offset must lie between 0 and MaxDishOffsetDeg. The obstacle's distance must be greater than 0 and at most MaxObstacleDistanceM, and its height must lie within ±MaxObstacleHeightM. The only way to get these checks is to build a whole report. I see no check on the date in it. The sentences about the obstacle and the dish face probably live only where the sheet is drawn. SatelliteSight carries the heading as the report measures it, but not the azimuth from true north.

The command line now gains --offset, --obstacle, --fiche and --tous. It must reject bad values before it does any work, and it must not copy the rules or the messages. So I move the offset and obstacle tests into checkSheetExtras, which takes the two optionals, and makePointingReport calls it. I also add a single day range, firstReportDate to lastReportDate (1900-01-01 to 2100-12-31), with checkReportDate. It throws VistarelError in French and names both ends of the range. makePointingReport calls it first, so the sheet and the terminal refuse the same days. Exposing the checks is better than letting the command line build a throwaway report just to validate its options.

For the --tous table, I add geographicAzimuthDeg to SatelliteSight, from true north in [0, 360). satellitesFrom fills it through shownAzimuthDeg next to the heading, so the table can show both. metresText, obstacleSentence and dishFaceSentence become public so the terminal prints the sheet's wording. metresText rounds to the centimetre and uses the user's decimal separator.

The command-line parser needs the new options and a DISTANCE:HAUTEUR reader. It probably needs the same period-or-local-separator leniency as the other numbers, so I factor that out of readArgumentDeg. Tests should pin down a few things. Both boundary days of the range must be accepted and the days just outside refused, with the message. checkSheetExtras must refuse a zero or too-far distance. metresText must give "1,5 m" in French. The clear and masked wording of obstacleSentence must be checked, and the geographic azimuth must stay below 360.